Loading a picture from an archive item today means building a string like "archive::N", passing it with the ZIP file type and setting the item's page separately. That throws away the archive catalogue the caller already holds, so the archive is found again by name. The same picture also cannot be reloaded faithfully: the password retry, full screen and animation each rebuild a name from the parameters. Callers should be able to ask for an item of an open catalogue, or a page of a file, directly. The loader should then report what it was asked to read, so the same picture, page included, can be loaded again.

Right now every load on TOvantaIO goes in as a string. LoadArchiveImage takes a fileName, splits it with SplitPath into an archive and an inner path, and builds archiveKey_ from that name plus the inner path or ImageIndex to decide whether archiveStream_ can be reused. When an item needs a password, it stores that fileName string in passwordRequiredFor_. The view's AskPasswordAndReload then splits the string again, reopens the catalogue with TOVArchiveCatalog::Open, and retries with LoadFromFile(entry). Full screen rebuilds "FileName::ImageIndex" with ftZIP, or for a page it rebuilds "EntryFileName::page" or the catalogue's FileName plus the item with PageInItem set beforehand. The animation source carries FileName and Item as loose fields.

The root problem is that a picture's identity is encoded as text and decoded again at each consumer. The catalogue object the grid already has is dropped in favour of a name lookup, and the page travels outside the string, in PageInItem. A retry that goes only through the name can lose the page the user was on.

I will use one value type, TOVPictureSource, that names either a catalogue and item (with a page) or a file (with a picture number). I will add LoadFrom(source, fileType) as the entry point and LastSource() to report what the last load was asked for. I prefer this to inventing more "name::N" conventions, since those are exactly what the consumers keep reparsing. LoadFromFile and its variants stay as the string forms and probably funnel into private LoadFile and LoadFileAs helpers that take the picture number. An archive item goes through DispatchArchiveItem into LoadArchiveImage, which now takes the source instead of a name. When the source is an item, it reads with ReadItem on the catalogue.

The reuse check is the delicate part. For an item, "the same" means the same catalogue pointer and the same item, held in archiveSource_, so key is empty in that case. For a path, it is still the string key, but only when archiveSource_ has no catalogue and archiveKey_ is not empty. That way a catalogue-based stream is never mistaken for a path-based one. Both archiveKey_ and archiveSource_ are reset whenever the stream is discarded. I also want archiveFileName_ to remember which archive the item came from. On a password failure, an item source is recorded as OfItem with the same catalogue, the index and the current PageInItem, so the retry lands on the same page. Stream loads still record no password request.

Other code has to follow. AskPasswordAndReload uses the source's catalogue when it has one and only falls back to opening by name for a path source, then retries with LoadFrom(source). Full screen loads the preview's LastSource(): an archive item goes through LoadFrom, anything else through LoadFromFileByExt on the file. StepPage builds OfItem or OfFile sources. TOVAnimationSource holds a TOVPictureSource, so the animation player probably needs updating to read from it, and that still needs a look.

Tests should check four things. LoadFrom with an item source shows that item's page and LastSource returns it. Loading the same catalogue and item twice reuses the item stream, while a different item or a path-based load of the same archive does not. A password-protected item fills PasswordRequiredFor with the same catalogue, item and page, and reloading from it succeeds once a password is set. The old "name::N" strings still load as before.